The Calc test suite carries a standalone check of ExpTarn's clamping limits in the middle of its structure-factor tests. This is being tidied while shared test helpers are reorganised. The suite should keep only end-to-end structure-factor behaviour, without losing coverage of the clamped-exponential status codes.

Right now ExpTarnLimits calls ExpTarn directly at three points. At 1 it expects std::exp(1) with status 0. At -100 it expects kExpTarnTiny with status 2. At 100 it expects kExpTarnHuge with status 1. It is a unit check of a low-level helper inside a suite that otherwise drives the full calculation. The test right after it, StronglyNegativeAdpIsANumericalProblem, already exercises the overflow path end to end: it expects the reflection to be flagged with the atom's name and its indices.

I plan to drop the direct ExpTarn test from this file. Before I do, I still need to check that the three limits and their status codes are pinned somewhere else, probably next to the other numerical helper tests. If they are not, I will move the test there rather than delete it outright. The overflow test stays where it is and keeps covering the overflow branch through the full calculation. The underflow status 2 needs its own direct check wherever the test ends up.